On Windows, a backup copy that carries the read-only, hidden or system attribute gets stuck. When the source file becomes writable and is edited, the copy keeps its old content. With Synchronize Target on, a stale copy that carries these attributes is not deleted. Trees whose paths run past MAX_PATH also cannot be copied, kept or pruned. Copies made from protected sources should be replaced and deleted like any other, and their attributes should follow the source. Deep trees should work end to end, with no failures reported.

The present test, AProtectedTargetFileKeepsItsContent, pins the opposite of what I want. With a plain source and a read-only or hidden target, one run without options leaves the target at "old". Only the hidden-on-both-sides and plain cases take "new". That made sense as a record of what the platform does, because a copy onto a hidden or read-only file probably fails when the source lacks the attribute. For a user it is wrong. The protected copy is one the backup itself made from a protected source. Once the source is unprotected and edited, the copy has to follow it, and if the source is gone, a Synchronize Target run has to remove it.

The fix I want is narrow. Before replacing or deleting a target entry, I clear read-only, hidden and system on that one copy, and on nothing else. The source is not touched, and no sweep runs over the target tree. After the replace, the copy should carry whatever the source has. So the test checks the guarded mask, READONLY | HIDDEN | SYSTEM, on each target against the same mask on the source rather than expecting any fixed value.

The cases grow to cover system alone, all three together, and read-only on both sides next to hidden on both sides, with plain kept as the control. Each name also gets a protected twin under a "stale" folder that exists only in the target. Running with Synchronize Target must make the whole folder vanish, so GetFileAttributesA on it returns INVALID_FILE_ATTRIBUTES. CopyTempVisible must stay at 0, so no temporary copy is left behind. I also call ClearFailures before the run and expect FailureCount to be 0, printing FailureList otherwise, so a quietly skipped file cannot pass. That needs the failures header in the test.

The second gap is path length. The Windows layer treats a folder as its path text and goes through the narrow, path-based calls, so the platform's path limit bounds the walks. I plan to hold each folder open and list it through its handle, and to reach entries by their long form. Each entry that is read or deleted is first opened and checked to be where the listing put it. When it is not, FsErrorText should say so plainly, rather than showing the system message. Error text then comes through FormatMessageW and UTF-8. The test helpers need the same treatment: Snapshot has to list through FindFirstFileW on the long path, and the sandbox has to be created with wide calls. Otherwise the deep tree cannot even be inspected.

The new deep-tree test appends 40-character segments until the target path reaches 600 characters, which is well past MAX_PATH. It writes a file at the bottom plus one at the top and runs once. It expects the bottom file's content and its write time of kBaseTime, with no failures. Then it overwrites the target copy with "kept" at the same time and runs again. The content must survive, which shows that an unchanged time means nothing is rewritten even at depth. Finally it removes the deep source tree and runs once more. The snapshot must be exactly the top file, with no failures, so pruning works through every level.

I keep the existing case-only-differing test and the reparse-point kind test as they are. I put the long-path test in its own namespace block after the existing one. Names that Windows trims, such as a trailing dot or blank, and names from other scripts belong with the shared tree-copy tests rather than in this file.